When Quorvix is installed system-wide, for example by a package into a prefix like /usr with the program in bin and the plug-ins under lib, it still writes everything beside its executable. That covers debug.log, the notepad file, backups, and the Plugins/, Projects/ and Scripts/ folders. On a normal Linux install those folders belong to root or are read-only, so the program fails or scatters files into the prefix. An installed program should use the shipped plug-in folder, keep user data and state in the user's XDG folders, and start with the shipped scripts. A portable copy, meaning a build or an unpacked archive with Plugins/ beside the program, should keep working exactly as it does today.

Today the settings module derives every path from programDir. In setDefaults, logFile is programDir plus "debug.log", and pluginsDir, projectsDir and scriptsDir are subfolders of programDir. LoadSettings then creates all three folders unconditionally. GetEventLogFileName also falls back to programDir. Elsewhere, the notepad file, the help file and the backup root are built from GetProgramDirectory. Nothing distinguishes a portable tree from an installed one, which is why an installed binary ends up writing into its own prefix.

I need a layout decision that runs before setDefaults, both in SetProgramDirectory and in LoadSettings. A Plugins/ folder beside the program should always mean portable; that rule is cheap and unambiguous for builds and archives. Otherwise I take the program directory, strip as many components as QX_INSTALL_BINDIR has to get a candidate prefix, and check two things. First, the program really sits in prefix/bindir. Second, prefix/QX_INSTALL_PLUGINDIR exists. Only then is the program installed. The install subpaths come from the build as macros, with defaults of bin, lib/quorvix/plugins and share/quorvix, so packagers can change them. I prefer this to an environment variable or a registry flag because the header wants the decision to depend on the layout alone, whoever runs the program.

For an installed program, data goes to $XDG_DATA_HOME/Quorvix/ and state goes to $XDG_STATE_HOME/Quorvix/. When the variable is unset, I fall back to $HOME/.local/share and $HOME/.local/state. A relative value must be ignored, as the XDG spec says, so I only accept values that start with '/'. If HOME is empty I fall back to ".", which is weak but avoids building an absolute path from nothing. Projects/ and Scripts/ live under dataDir. debug.log and notepad.rtf live under stateDir. In the portable case dataDir and stateDir are simply programDir, so nothing moves.

Scripts need care. An installed user should start with the shipped scripts from share/quorvix/Scripts. I seed only when the user's Scripts folder does not exist yet. That way a script the user deletes stays deleted and their edits are never overwritten. I copy with skip_existing and report a failure as a kernel warning rather than aborting. Seeding has to happen after the registry has been read, because the registry may override scriptsDir. The directory-creation loop must skip any directory under the prefix, since the installed plug-in folder is not ours to create. It must also create stateDir so the log can be opened.

Callers need new accessors. The notepad should use GetNotepadFileName, the help-index action should look in GetSharedDataDirectory, and backups should use GetUserDataDirectory instead of the program directory. I also add IsInstalledLayout and GetUserStateDirectory. Other places that build paths from GetProgramDirectory probably need the same review.

The test should build a fake prefix with bin, the plug-in folder and a shipped script. It should then run three cases: absolute XDG variables, unset variables, and relative ones. In each case it checks every getter and that the data and state folders were created. It also checks that the script is seeded on the first start but not restored after being removed, and that nothing appears under the prefix. Finally, creating bin/Plugins must switch the program back to portable, with every path beside the program.